When a logger reports in ℉, the temperature calibration is mishandled. Read from the device, a calibration the logger keeps in ℃ is shown unconverted, so -5 ℃ appears as -5 rather than -9 ℉. The template expectations also treat the calibration like a temperature reading and give 32.9 where an offset of 0.9 is meant. The calibration is an offset, so in ℉ it should scale like a difference and never gain the 32° shift. Otherwise users see and write wrong corrections.

`CConfigValues::fillFromDeviceInfo` reads `tempHigh` and `tempLow` as they stand, because the device info already gives the limits in the report's unit. It then passes `info.tempAdj` through `boundDecimal` the same way. The logger, though, keeps its calibration in ℃ whatever unit the report uses. On a ℉ logger that means the ℃ offset is shown as if it were ℉. My existing test for this path leaves `tempAdj` empty, so it yields 0 either way and hides the problem.

I will convert the offset only when `fahrenheit` is set, using `CSettingFrame::fahrenheitDifference`, and bound the result with `TempMin` and `TempMax` as before. A full ℃→℉ conversion would be the obvious thing to reach for, and it is exactly the bug behind the old 32.9: the offset is a difference, so it scales by 9/5 and gets no +32. Zero must stay zero. The writing side has to agree. A hidden calibration of 0.0 must still go out as 0.0 ℃ when the limits are entered in ℉, which the settings-page test checks against the frame bytes.

In this test file I give the device-info case a `tempAdj` of "-5" under °F and expect "-9" in the text, with a comment saying why. The template F case, whose limits are in ℉, now expects 0.9 instead of 32.9 as the calibration. That pins down the difference conversion on the template path too. The page test also has to account for an extra success box before the year warnings.